The message grid offers no way to read one contact's messages as a conversation thread. Add a conversation pane beside the grid. It follows the current message, can be toggled from the View menu with F9, and stays current whenever the grid's messages are refreshed.

UpdateMessageView refreshes the grid. It sets the grid lines, restores the current row and then calls MessageViewClick to fill the detail line for the current message. With the new pane, MessageViewClick is probably where the pane is told to follow the current message. If the current message stays on the same contact, the pane could reasonably skip rebuilding its thread. After an import, edit or delete, however, that thread may now be wrong. So before MessageViewClick runs, I mark the pane stale when it exists, and the follow step then rebuilds it.

The pointer can be null, presumably while the pane has not been created, so the call needs a guard. Marking the pane stale is better than rebuilding it directly inside UpdateMessageView, because the rebuild then happens once, in one place. The header gains the pane members and handlers, the menu gets an F9 item, and there is a tool picture for the button. Tests should pin down the ordering of ConversationOf: oldest first, with messages in the same minute kept in store order. They should also check that an unknown phone gives an empty thread.